The request broker's synchronous request path leaves the calling thread idle: once a request is handed to the socket, the caller can do nothing until the reply arrives, even when it has other work ready, such as unpacking the previous reply. Replies whose bytes are not suitably aligned are also copied into a fresh allocation each time, putting large allocations on the receiving thread. I want callers to be able to overlap their own work with the server's. I want reply copies reused. I also want a reply frame received elsewhere to be parsed and checked exactly as the broker's own replies are, with the same errors.

Right now `send_request` sends the frame, traces a failed send, and then goes straight into polling. `fetch_and_validate_reply` receives the frame and builds a `Message` inside a try block, turning any parse failure into `BadReply`. It then switches on the reply type, so CLIENT_NOT_RECOGNISED and similar replies are handled there. Inside `Message`, `get_message_data` checks the alignment of the frame's bytes on every call. On the first misaligned access it copies them into a `std::vector`, and it re-runs `verified_root` each time.

To overlap work, I'll add an overload of `send_request` that takes a callback. It runs the callback after the send succeeds and before the poll item is set up, and the old signature forwards with a null callback. This means the reply time-out counts from when the callback returns, not from the send. The header comment has to say so. If the callback throws, the exception passes straight through and the REQ socket is left waiting for a reply. The caller then has to call `prepare_connection()` again, and that needs documenting too. I prefer a callback over exposing separate send and receive steps. A split API would let callers interleave other requests on a REQ socket, which the socket forbids.

Parsing a frame that arrives outside the broker needs the same error mapping. So I'll split the try/catch into a static `parse_reply` and the type switch into a static `check_reply`. `fetch_and_validate_reply` and a new static entry point both use them. The broker passes its pool, and the static path passes none. The parse-failure trace keeps the "fetch_and_validate_reply" name either way. The message-type trace moves after a successful parse in the broker path only.

For the copies, `Message` gains a constructor argument for an optional buffer pool. The aligned copy is made eagerly at construction, drawn from the pool when one is given and otherwise freshly allocated. The broker holds a pool of three buffers: the reply being read, the previous one still being unpacked, and a spare. I'll also cache the verified root, which means the move constructor, move assignment and `transfer_to_zmq` must carry or clear it. A stale root pointing into a released copy would be a real hazard. The root field probably has to be mutable, since `get_message_data` is const. Frames at or below `max_headerless_size` still return early, before any copy is made.

Tests should pin down several things. The callback runs exactly once, after the send and before the wait, and an exception from it propagates. The static reader throws `BadReply` on garbage and reacts to CLIENT_NOT_RECOGNISED just as `send_request` does. A misaligned frame yields readable data, and that data survives moving the message. After `transfer_to_zmq`, the message no longer hands out the old root. The unpacking code that consumes replies probably needs adjusting to use the overlap, and I still need to check it.